The engine class has grown a layer of pass-through getters: whether play is paused, the audio object, the count of asset load errors, the scene, the board watch, a count of live players, and turning key state into input. Each one only forwards to a part the engine already owns, so the engine's surface keeps growing and there are two ways to reach the same thing. I want these pass-throughs gone and the start-menu tests, like the other engine tests, to ask the owning part directly, with every check still testing the same behaviour.

Right now the start-menu tests ask the engine itself for state that lives elsewhere. They check `mEngine.isPaused()` after Escape opens and closes the pause screen, and again after going back to the title. They read `mEngine.audio()` to decide whether the music volume check applies and whether sounds are loaded after the first menu frame. They also expect `mEngine.assetErrors()` to be zero. These getters are probably one-liners forwarding to the round control and to the part that owns the scene, audio and board watch. The tests already reach into those parts elsewhere, for example `mEngine.rounds().startMatch(3)`, so the facade is both redundant and inconsistent.

I mean to put everything that draws and sounds behind one accessor on the engine, `presentation()`. That part owns the scene, the audio, the board watch and the asset error count. Pause state is read from `rounds().paused()`, because the round control already decides what a frame advances. I keep the actions that have side effects on the engine: `togglePause()`, `quitRequested()`, `simulateStep()` and `loadGame()` stay where they are. The tests still call them, and they coordinate more than one part. I could keep the old getters as thin aliases instead. I won't, because then the API has two spellings that can drift apart. I also won't move pause into the presentation part: whether play is paused decides whether the world advances, which is a matter for the rounds.

The edge cases are in the meaning, not the call sites. `presentation().audio()` can still be null when no audio device opens. So the tests keep their null guards around `Mix_VolumeMusic` and the sound-loading checks rather than assuming audio exists. On the pause screen of a joined network game, the menu shows the pause mode while `rounds().paused()` stays false, because only local play pauses. That assertion has to keep its exact sense after the rename.

A lot else has to move with it. The engine's own tests need the same renames for the scene's HUD text, the bomb animation timer, audio after `close()`, and pause under each session mode. They also read the player count through the world's `countPlaying()`. The save tests reach the board watch through the presentation part and build input with `localInput()->fromKeys`. The scene tests attach the renderer through the presentation part and open audio there, and the gamepad tests read pause from the rounds. Any non-test callers of the removed getters still need a look.

No behaviour is meant to change, so the tests should pin down exactly what they did before. Escape pauses and resumes local play. Leaving to the menu unpauses. The first ant sheet is there after the first menu frame and the others are not yet loaded. A saved setting applies the music volume at once. A load of the assets reports no errors.